In the item editor, a view-only item still leaves some tabs enabled, because only a fixed set of tabs is disabled, so any later pages can still be edited. Also, pressing Enter in a text box triggers a nearby button such as browse, when it should do nothing.

In view-only mode the constructor disables the tab widgets with a loop over indices 0 through 5. That hardcoded bound ignores how many tabs m_tabs really holds. Any tab past index 5, probably the restart settings page, stays enabled. That matters because those settings are written immediately when their dialog saves, so they would change a view-only item. Looping up to m_tabs->count() fixes this and keeps working if tabs are added or removed later. I'll add a short comment saying why every page is disabled.

The Enter problem comes from QDialog. In a dialog, QPushButtons are autoDefault, so Enter in a line edit presses the focused or next default button, which can be a browse button. I'll walk findChildren<QPushButton*>() once, after the pages are built, and clear autoDefault on each button. Doing it in one place is easier than setting it at every button's creation. The catch is that buttons created later won't be covered.

A test should check two things. For a view-only item, every tab is disabled, including the last one. In an editable item, pressing Enter in a field does not fire the browse button.